The stream benchmark's volume section only reports the "1 MB a byte at a time in a volume" row for comparison: no bound is set for it, so byte-at-a-time access inside a virtual volume could slow down badly against a plain file without the run flagging it. That row should be held to a limit, as the 16 MB row already is. The file's opening comment should also describe the volume comparisons.

In Volume(), run(true, false) and run(false, false) feed the "16 MB written and read back in a volume" row, which passes 3.0 to bench::Row. run(true, true) and run(false, true) feed the bytewise row, which passes 0, and the comment above the constants says that case is "for comparison only". I take 0 to mean bench::Row judges nothing, so the 1 MB bytewise path through a volume gets no check at all. That is probably where per-call overhead in volume files shows most, so it needs a bound. I will pass 2.0 in place of 0. I still need to confirm in bench::Row how that figure is read, most likely as the largest allowed ratio of volume time to plain time.

The comment over kVolumeTotal, kVolumePiece and kBytewise should say the 1 MB is written and read back a byte at a time, both ways, and drop "for comparison only". The header comment should mention volume files against plain files, in large pieces and a byte at a time. The ok check, which prints "bytes read back differ", stays as it is. That keeps both sides doing the same work under the new bound. A run of the benchmark should show the bytewise row being judged against the limit, not only printed.